The CLI tests for the ISP tool keep repeating the same three lines: run the tool, check its exit status while dumping the output on failure, then check that the output contains some expected text, again dumping the output. It is noisy and easy to get slightly wrong, for example by forgetting the `<< r.out` on one of the checks, so a failure says nothing useful. The wanted outcome is that each "run it, expect this status and these messages" check reads as one statement. A failure should still report the full output. The tests must keep checking exactly what they check now.

Right now the ISP CLI tests run `tarnel(sim, ...)` into a `CliRun`, then do `EXPECT_EQ(r.status, 0) << r.out` and one or more `EXPECT_TRUE(contains(r.out, "...")) << r.out`. In `ProductionRunOfThreeChips` the same `CliRun r` is even reassigned for a second run that should exit with 1. In `KilledProductionRunContinuesAfterTheLastSerialNumber` a second `CliRun next` exists only for those two checks. Other test files (operation CLI, record CLI) repeat the same pattern. So I am introducing a shared helper in `tarnel::test`, `ran(run, status, {messages})`, that returns a gtest assertion result and puts the output into the failure message. It goes next to `contains` and `readBytes`, and this file only needs a `using tarnel::test::ran;`.

I'm using an assertion-result helper rather than a macro or a plain bool. `EXPECT_TRUE(ran(...))` keeps the call site a normal expectation. It still lets the helper say which part failed, the status or a particular missing message, and print the output once. The message list should be optional so a status-only check like `ran(r, 0)` works. A bool-returning helper would lose the diagnostic text. A macro would be harder to read and to step into.

Where a test goes on to inspect the output beyond "contains these strings", I keep the `CliRun` as a named const variable and pass it to `ran`. In the three-chip run the count of "PASS: Chip is successfully updated !" must be 3 and "FAIL" must be absent, so `r` stays and becomes `const`. The follow-up single update that must fail with "FAIL: Chip not ready !" then becomes its own inline call, with no reassignment. In the single-update test the result is only checked for status 0, "Detect chip... ok !" and the multi-line PASS plus S/N block, so the run folds into the call. The remembered-port check reads a file, not the output, and is untouched.

One edge case is the killed-run test. The expected S/N string is built with `snprintf` into a char buffer from `saved.serialLow`. It has to be formatted before the run call, because it now goes into the message list, so the buffer declaration moves ahead of the call. The list takes C strings and string literals, including literals joined across lines for the `\n\n` case, so the helper's parameter should accept those. It probably takes a list of strings. I also need to make sure the run of the fresh simulator still happens after `sim.stop()`, which it does since the call only moves further down, after the `snprintf`.

The checks themselves must not weaken. Every status and every substring checked before is still passed to `ran`, and the record summary check after the production run is unchanged. The helper deserves a sanity check that a wrong status or a missing message actually fails and shows the output. The existing suites exercising both the pass and fail paths (status 0 and 1) cover the normal use.